Saving over a file whose full path is close to the Windows path length limit fails, even though the target file itself can be opened. The save writes to a temporary whose name is longer than the target's, and that temporary exceeds the limit. Saves should work for any target that can be named, on local drives and network shares alike.

Right now replaceFile converts the UTF-8 path to wide text with toWide and works with that name directly. The temporary is named after the target with the kTemporaryPrefix text added to it, so it is always longer than the target. A target just under MAX_PATH therefore fails, but only because of its temporary. Cutting the temporary's name shorter would just move the limit. The real fix is to pass the Win32 calls names in the extended "\\?\" form, which MAX_PATH does not bound. Those names are not normalised, so I first need GetFullPathNameW to resolve relative parts and "..". I call it twice: once to get the buffer size, then to fill the buffer. If either call fails or the length does not fit, I fall back to the path unchanged.

There are several forms to handle. A name already beginning with "\\?\" stays as it is. So does a device name such as "\\.\NUL". A UNC path "\\server\share" has to become "\\?\UNC\server\share", not just get the prefix. Because folderOf splits on the last separator, the folder part of an extended name probably still comes out right, but that needs a look. Tests should cover a target near the limit on a local drive, a relative name, and a UNC-style name.